The test suite carries overlapping checks: several tests assert what other, more focused tests already cover. The binary-compare command test that opens the runs dialog and reads its first row is the main example. The redundant cases should be dropped so each behaviour is pinned in one place. That keeps the suite quicker to run and cheaper to maintain, with no loss of coverage.

In the pair-tools command tests, binaryCompareListsTheRuns loads two JPEGs that differ at byte 300. It drives runBinaryCompare through Test::answerModals, finds the CByReDlg, reads row 0 of its list and expects "0000012C". It then clicks the end button. Finding runs and their offsets is already table-tested at the comparison level in findsRuns, including single-byte runs. So this test mostly repeats that check through a modal, and it depends on the dialog's widget layout. The identical-image command test just above it, which checks the "相違点はありませんでした。…同じ画像です。" text, stays and still covers the command path.

I remove the test outright rather than rewriting it, since its value is already held elsewhere. The QTableView and cbyredlg.h includes appear to be used only by this test, so they go too; I still need to confirm nothing else in the file refers to them. Related trims land in other test files, such as the marker-list, nesting-depth and abort cases. In the comparison tests, the outcome column becomes a message column, and the length-only case keeps pinning the "左の画像: 64 byte / 右の画像: 67 byte" report.